After a run over a large rule set, the process keeps far more memory resident than it actually uses. Freed large tables stay in the heap as holes that are never returned. Resident memory at the end of a long run should fall back once big structures are released.

Today main only ignores SIGXFSZ, turns off stdio syncing and runs, so glibc's default allocation policy applies. That policy uses a dynamic mmap threshold. Once a large block that got its own pages is freed, glibc raises the threshold. Later large tables then come from the ordinary heap, and the holes they leave when freed stay resident. On a run over 100,000 rules that comes to 12 MB more at the end. I fix the threshold at 128 KB with mallopt(M_MMAP_THRESHOLD). Setting it explicitly also stops glibc from adjusting it. Blocks at or above it then always get their own pages and go back to the system when freed. The call and the malloc.h include sit under __GLIBC__, so other C libraries are unaffected.

This only pays off if big buffers actually reach malloc and are really released. So Name blocks move to malloc/realloc/free, where realloc can remap a large block instead of copying it. The dialog lines are swapped away rather than cleared. A test should check that resident memory drops after a large run's tables are freed.